Report list windows are read-only today, so statements whose rows carry a few hand-typed figures (for example equipment statements) cannot take those figures in the grid. Those cells should be editable and saved through the window, while everything else stays fixed and rows cannot be added or deleted.

Right now a report list window only reads. Its protected setup offers printing, report arguments and the Excel export through setExcel, which also marks text columns. Nothing lets a subclass open cells for typing. The new equipment windows need a few figures entered per row and saved. I'll add one protected call that takes the editable field names and a write callback. It marks every other column readOnly, turns on edit-after-Enter and the GridKeys handling, and binds the grid to the window's editability, so a read-only right keeps it reading only. I prefer this to having each window wire its own grid, because the refusals and the write path would be duplicated and would probably drift apart.

The rows belong to the statement, so new-record and delete both throw data::Abort. beforePost calls write, which reports a refused write to the user and aborts so the row stays in edit. afterPost merges the change log so the written row counts as stored. A close step posts any pending edit. A total row that the row painter marks read-only must refuse editing. I still need to check that the painter's mark is honoured by the bound grid. Tests should cover that Esc restores the stored row, a refused write keeps the edit, insert and delete are refused, and closing writes the pending row.